Choosing the drive that is already shown in the drive box reopens that drive's folder, and the folder tree highlight and file list selection are lost. On Linux, a folder under /mnt/data2 can also be put on the /mnt/data drive. Choosing the shown drive again should change nothing, and every folder should map to its real drive.

Right now selectDriveFor picks the drive box entry whose root passes startsWithPath against the folder, or samePath with the folder plus a separator, and keeps the longest one. Mount points are listed without a trailing separator, so a plain prefix test probably lets /mnt/data claim /mnt/data2/x. I will move the matching into driveIndexOf, which adds a trailing separator to both the folder and each root before comparing and still keeps the longest root. That covers the folder that is the mount point itself and rejects sibling names. onDriveChosen also has no record of the drive already showing, so it always opens the remembered folder or the top folder. I will keep that drive in m_shownDrive, set it in selectDriveFor, and have onDriveChosen return early when samePath matches it.

One edge case: if a folder lies on no drive the box lists, m_shownDrive has to be cleared, so that any later pick counts as a change. FakeFileSystem needs a way to add mount points that drives() lists after the drives. The tests should pin down three things. With /mnt/data and /mnt/data2 mounted, opening /mnt/data2/x selects /mnt/data2. Re-picking the shown drive keeps the highlight and the selection. After a folder on no listed drive, a pick opens the chosen drive.